When a listing table has variable names with long labels beside them, and LINESIZE is narrow (say 40), the row labels alone can be too wide for even one data column. Lines then run past the line size. The label should be shortened with an ellipsis so every line fits. The name must stay whole, and the full label should still appear in the HTML and JSON output.

Today renderTable lays out every display column and then splits a wide table into panels. Each panel repeats the row-label columns. If the labels are wider than maxLineSize minus the widest data block, no panel can fit, and the lines overflow. I plan to shrink only the last row-label column, which is the variable label beside the name, and then lay it out again. This happens right after the layout and before any panelling. I measure the widest block by counting attached flag columns together with their value, since those can't be split apart. Every cell and the header are cut, in column widths rather than bytes, at UTF-8 character boundaries, and each one that is cut ends in "…". There is a floor so a label never becomes useless. Names stay untouched. Other options, such as wrapping labels or cutting names, would either break row alignment or hide the key.

The display-width helper is moving into kernels, so the callers and includes have to follow it. This test file now needs that include. The test builds a name, label and value row, renders it at 40/40, and checks two things. First, no line is wider than 40 columns. Second, some line contains "q1  How often do you read…" followed by the gap.